The hosting side and the VST2 wrapper each carry their own parameter-change list that feeds the processor. I want one shared list that both use, so the host, the wrapper and the tests rely on the same allocation-free behaviour. Today the two copies can drift apart.

This controller-with-processor test builds its per-block edits with KestrumHost::ParameterChanges from the host's parameterchanges header. The wrapper meanwhile has its own Vst2ParameterChanges, which allocates every queue and point up front. I'm turning the wrapper's version into the single ParameterChanges in the Steinberg::Vst namespace, under vst3/, and giving it default sizes so that a plain default construction keeps working. Adding a pass-through host alias would leave two names for one thing, so every user moves to the shared type instead. This test only needs its include switched and its declaration changed to ParameterChanges. That name should resolve through a using-directive for Steinberg::Vst, which the file probably already has for kBypassId and kModeId, but I still need to check that.

Other code has to follow. The host plugin has to size its lists to the controller's parameter count, clamped between the default and 1024. Its setParameter has to return the result of add, because a full list now refuses more edits. The fuzzer and the processor tests change the same way this test does. A later point at the same offset replaces the earlier one, which should not matter here. The test drives each mode and bypass value in turn, so the saved state should still show the settings the processor last applied.